The reading window gives no way to print the strip pages of a collection or to save them as a PDF or an image. Readers want to put the verses on paper or share them as files. The output should match what the screen shows. They want to reach this from the keyboard (Ctrl+P, Ctrl+E) and from a right-click on the strip.

The main form today builds the strip, a rounded shape holding three vertical columns, from inline twip rectangles and fonts in BuildControls. It has no print or export entry points and no context menu. To draw the same page on paper I need that layout in one shared place, so I am moving the shape and column geometry into strip constants. I prefer that to copying the rectangles into a separate renderer, which would drift from the screen. The header declares Print_Click, Export_Click, ExportPdf_Click and ExportImage_Click. It also declares a BuildExportCommands step that the constructor calls, a contextMenuEvent override, and a strip menu exposed through StripMenu() so tests can reach it.

Edge cases need care. The menu and commands do nothing while no collection is open or no page row is chosen. A right-click outside the shape's geometry is ignored. Cancelling either the page question or the paper question aborts the whole action. Tests should pin these guards. They should also check that "all pages" covers exactly the rows the page list shows, and that a typed file name gains its missing suffix.